Running the guided local search alone (algorithm code 80) throws away the warnings from the search's failed self-checks. The method always returns 0, so callers never learn about them. Those warnings should reach the caller so the driver can show them to the user on stderr, and the report on stdout should stay clean.

Right now runLocalSearchOnly builds the local search model and clears its list. It runs runLocalSearch, releases the model, and returns 0 whatever happens. The int carries no information, and anything the SlsSearch collected in its warnings() is lost when releaseLocalSearchModel runs. So I need to copy m.search.warnings() into a local vector before the release. Then I return that vector in place of the meaningless int. I could print the warnings inside the solver, but it only gets an `out` stream meant for the report, and mixing warnings into that stream would corrupt the report. Handing them back lets the caller decide where they go.

The header declaration needs the new return type and a comment. The file driver for code 80 should write each warning line to std::cerr after flushing std::cout. The test that compared the result to 0 should instead expect an empty vector, both with reporting off and on. That pins down that a clean run produces no warnings and that output with report off stays empty.